The record preview pane mishandles long field text. On the contact, call, bookmark and calendar pages, a long unbroken value such as an email address or a link does not wrap within the pane. When there are more lines than the pane can hold, they get squeezed or drawn over each other, and the page cannot be scrolled. The note's one-line summary should stay cut with an ellipsis and show its whole text on hover, the same way sidebar rows behave. The file tree's picture should fit into whatever height is left. Pictures should be read the same way everywhere.

Today the contact, call, bookmark and calendar pages are plain pages from `newPage`. Each field is a QLabel with word wrap on. A QLabel only wraps at spaces, so a long address or URL with no spaces pushes the label's minimum width out past the pane. A plain page also has no way to scroll. Once the wrapped lines need more height than the pane has, the layout still gives each label only its minimum height. That minimum counts a wrapped line once rather than as all of its lines, so the lines end up painted over each other.

For breaking long words I want to reuse `PRChatTextLabel`. Its `minimumSizeHint` is one average character wide and one line high, and its `heightForWidth` measures with the bubble text option, so any word can break and the label reports a true height for a given width. `addLabel` will create one whenever `wrap` is set. The unwrapped labels, including the note's summary, remain plain QLabels.

For scrolling, these four pages become a QScrollArea with `widgetResizable` on and the horizontal scroll bar always off, so the content follows the viewport width. That alone still fails, because a resizable scroll area sizes its widget from the layout's minimum height, which does not depend on width. So I need a small event filter on both the viewport and the fields widget. On Resize or LayoutRequest it sets the fields widget's minimum height to `totalHeightForWidth(viewport width)`. It only does this when the layout reports `hasHeightForWidth`, and only when the value actually changes, so it does not keep triggering further layout passes. Setting a minimum height taller than the viewport is what makes the vertical scroll bar appear. I considered overriding `heightForWidth` on a custom widget instead, but QScrollArea does not consult it for the vertical size, and a filter keeps the page a plain QWidget. The photo, note and face pages keep using `newPage`, since their content is images or a text view that has its own scrolling.

The note line currently uses `setText` plus a tooltip holding the raw content, and relies on the Ignored size policy to cut it, which clips it without an ellipsis. The sidebar already has an eliding fitter that re-elides on resize and puts the full text in the tooltip only when something is cut. I will move that into a shared `elided::setText` / `elided::wholeText` and call it from both the sidebar and the note line. The tooltip then shows the simplified full line, and the complete content stays in `noteContentView`.

Picture reading is duplicated between this file and the thumbnail model's `decodeThumbnail`: regular file only, links not followed, capped at `kMaxPictureBytes`, auto-transform applied. I will move it into `backuppicture::read(path, maxSide)` so both use one path. The tree page's image view minimum drops from 240 to 80 so it can fit into the space left below the tree and file list. I will also track `filePicture_`: it is set in `showTreeFile` when a real picture was decoded rather than falling back to the type icon, and cleared in `showNothing`. Whatever reads it elsewhere still needs a look.

Tests should check a few things. An unbroken 200-character address in a narrow pane wraps without widening the pane. A page with many long fields gets a scroll range and its labels do not overlap. After the pane is widened again the minimum height shrinks back down. The note line elides with a tooltip only when cut. `showTreeFile` on a non-picture file leaves `filePicture_` false.